The oxa-bench driver still talks English: its usage text, its list of rows, the error for an unknown row and the error for an unreadable file are all English. The rest of the program, including the rows' own messages and the shell options' refusals, is being moved to German. A user who sees German everywhere else should get these driver messages in German as well, with the same meaning and the same exit behaviour as today.

The bench driver has four user-facing texts. readWholeFile throws "cannot open <path>". sizeAndRounds throws a usage line that names [MiB] and [rounds]. main prints "usage: oxa-bench <row> [args]" and then "rows:" when it is run without arguments. An unknown row name gets an stderr message and exit code 2. Nothing is broken in the logic. The gap is the language, because the rows (lz, blocksort, coders, patterns, filters, special_text) and the shell option refusals now say "Aufruf:", "DATEI", "[Runden]" and "Datei ist leer." I keep the wording consistent with them. The usage prefix becomes "Aufruf:", a row is a "Messreihe", rounds are "Runden", and the unreadable-file error becomes "Datei nicht lesbar: " followed by the path.

I only change the strings. Control flow, the argument parsing, and the return codes 0 and 2 stay as they are, and so does the listing of row names. Umlauts are avoided, as in "Ungueltiger" elsewhere, so the output stays plain ASCII. The unknown-row message keeps the "oxa-bench:" prefix and the row name. Its fprintf call now runs over two lines.

The shell options test is being extended to run oxa-bench as a child process and check every usage and refusal message. That test should pin the exact text of these driver messages and the exit codes. The rows that print to stderr return 2.